The scene host still computes a camera path duration and exposes it to QML as pathDuration, which appears to be leftover. Drop this unused exposure so the host only publishes what the scene actually reads, keeping the scene's loading and behaviour unchanged.

Today CameraPath::duration() returns the timestamp of the last sample, floored at 1000 ms. main() publishes that value as the pathDuration context property next to water and worldPicture. The QML side probably no longer reads pathDuration. If so, the accessor and the property are dead weight, and the 1000 ms floor quietly implies a timing contract that nothing honours. I prefer deleting both over keeping the accessor "just in case", because an unused public method on CameraPath invites someone to rely on that arbitrary floor later.

Before removing it, I still need to grep the QML files and any other C++ users for pathDuration and duration(). A leftover binding would fail only at runtime, with a ReferenceError, not at compile time. CameraPath's constructor and at() stay as they are, including the fallback zero sample pushed for an empty path. A test should pin down that the view loads with no QML warnings and that the camera still follows the path from path.txt.